Exporting a project whose menus were turned into complex slides (Insert Menu, then Transform to Complex Slide) is far slower than it should be when each menu links to every slide after it, including the next menus. Today a run draws the linked slides' pictures again for every menu that shows them. Each menu also redraws the whole chain behind it. Drawing work therefore grows much faster than the number of slides. Both the folder output and the web-pages output should draw each slide's picture for the links about once per run, however many menus show it, with unchanged results.

At present a complex slide that links to other slides has each linked slide's picture drawn whenever that complex slide is rendered. When the linked slides include later menus, those menus are complex slides too, and drawing them draws their own links in turn. With a chain of menus, each one pulls in the whole tail after it, so a run repeats the same drawing many times. `TPrjVisitorOutput` has no memory across nodes for link pictures. The visit also replaces menu nodes with frames in `VisitMenuNode`. So any caching has to allow for slides changing during the run.

My plan is to keep the drawn pictures of linked slides for the whole run, in a `TRenderingNodes::TKeep` that the visitor owns as `m_keepLinked`. It gets created in `BeforeNode` when the first node begins, right after `StartWorkers`, so it exists only once the set of visited nodes is known. It gets dropped in `ReleaseRun` after the workers are reset, so no thread is still drawing from it. Placing the cache at the renderer level means every place that draws a link benefits, not just one output path. I could instead cache inside the menu-to-frame conversion, but that would miss links from ordinary complex slides and would not stop the chain from being redrawn.

Staleness is the main edge case. When the visit finishes a node, its pictures become the written ones, so a later link that shows it must see it as it is now. `AfterNode` therefore calls `TRenderingNodes::Forget` on the current node. In `VisitMenuNode` the menu node is about to be replaced by its frame, so I forget the old node before `ReplaceNode`. That way no kept entry outlives the object it describes. Whether `Forget` and `TKeep` already exist with these meanings in `LinkedPictures_QV.h`, and are safe to use from the run's thread, still needs a look. The header has to be included in the visitor's header. The keep lives on the run's thread, which the member comment should say.

For the test, I build `kMenus` menus of kind 4, each followed by `kSlides` image slides of kind 6 sharing one generated PNG. Each menu gets six rows so it links onward, and each is replaced with `MakeComplexSlide`. Then I run both `opDisk` and `opHTML` with one worker, answering the web-page prompt with `mrOk`. I measure the growth of `TRenderingNodes::DrawsBegun()` across `Run` and expect it to be at most twice the node count. That bound allows a slide's own render plus one link render, while failing clearly on the repeated chain drawing.

The test also needs `ComplexSlide_QV.h` for `MakeComplexSlide`. The counter `DrawsBegun` probably has to be exposed by the renderer for this to work. The existing thread-budget test should keep passing, because the written output is not supposed to change.